When zoomed out, the reduced copy of the picture does not reliably follow edits. After a stroke with a wide brush, the shown averages can differ from a full re-average. Long strokes also fall back to re-averaging the whole picture. The zoomed-out view should match the picture exactly after every edit, and cost no more than the blocks that actually changed.

Right now the canvas collects changed rectangles in ReducedDirty. Once it holds 512 parts it gives up and marks the copy stale. It then hands the whole list to one of two TReducedCopy::Update overloads, which map each rectangle to blocks, dedupe them through Queued, and average them. Stroke parts are recorded per drawn copy in SegmentChanged, and the wide-pen case shows they can miss blocks. Changes are also recorded whenever Den > 1 and the copy is not stale, even if the copy's factor no longer matches the zoom. I'd rather have the copy take marks as they happen: Mark flags each block once and pushes its index, HasMarks reports whether anything is pending, and a single Update(picture) averages what was marked. That removes the rectangle list and its cap, and the stroke code can mark each segment through a callback.

Edge cases matter here. Mark may run before any Rebuild, when the factor is 0 and the copy is empty. BlocksOf has to clamp the divisor to at least 1, and intersecting with the empty copy leaves nothing to mark. Rebuild must size Queued to the copy and clear Pending. A picture whose size changed gets rebuilt in Update. After averaging, Update probably still needs to reset the flags of the blocks it handled. Marks should only be taken while the copy stands for the current level. In the tests, Mark followed by Update must equal a fresh Rebuild, even with overlapping and negative rectangles. A wide stroke must also compose exactly like a forced full re-average.